The bundled-books test checks that every puzzle is valid, unique, at its book's level and in that level's cage shapes. It says nothing about how hard the solver has to work to prove uniqueness. For the two easiest levels, nearly every puzzle should be provably unique by propagation alone, with no guessing. A regression in the solver's propagation, or in what the generator ships as easy, would pass unnoticed today. The test should require that at least nine in ten LEVEL-1 and LEVEL-2 book puzzles are proved unique without a guess.

Today KeepTheirLevelsShapesAndSeeds reads each bundled book and loops over its records. It tallies cage sizes and technique uses, then checks that the first record matches what Generator produces from the make-books.sh seed. It never runs the backtracking solver, so nothing tells us whether an easy puzzle's uniqueness falls out of propagation or needs search.

Inside the existing loop, for each record, I'll build a Solver from killerOf(record) and ask it to count solutions up to two. I'll treat the proof as guess-free when the count is exactly one and nodes() reports a single node, meaning the root search resolved everything. Counting to two rather than one matters: stopping at the first solution would not prove uniqueness. The test needs solver.h for this. I'd rather assert a ratio than require every easy puzzle to qualify, because an occasional puzzle may legitimately need a branch, and an all-or-nothing rule would make the test brittle against book regeneration.

After the loop, the check is 10 * atRoot >= 9 * count for levels up to 2. That uses integer arithmetic, so there is no rounding issue. For higher levels the bound is zero, so the check always passes there while the solver still runs on every record. I need to confirm that nodes() counts the root as one, and that running the solver over every record in all five books keeps the test's runtime acceptable. I'll also update the comment above the test to state the new guarantee.